Some commands must first build the undo area from the picture under the floating image and only then change anything. Today that step cannot be done apart from storing the result. Such a command cannot get the area up front, and a refused allocation partway through leaves the document half-changed.

Today SaveUndo does two things in one body. It builds a bitmap the size of FloatingBitmap, in the picture's pixel format and colour table, copied from Picture at FloatLeft/FloatTop. It then moves that bitmap into UndoBitmap and sets UndoX, UndoY and UndoAvailable. Building it aside already keeps the earlier undo area whole if allocation fails. But a caller cannot get the area first, change other state, and only then commit it. Doing that would let the caller roll back cleanly, in line with the header's promise that failed commands leave the undo area and Modified as they were.

I'll split SaveUndo into two halves. A const function builds and returns the area and may throw. A noexcept function takes the area by value and only moves and assigns, so it cannot fail. SaveUndo becomes the two calls chained, so its behaviour is unchanged. Both halves go in the private section of the header. Tests should check that SaveUndo still captures the right rectangle and position. They should also check that a failed build leaves the earlier UndoBitmap, UndoX, UndoY and UndoAvailable untouched.